The gzip writer passes any piece longer than a fixed gibibyte to zlib in slices, because zlib counts its input in 32 bits. The only test that reaches the slicing path writes a 4 GiB line, which is too slow for the ordinary test run. We want the slicing to be exercised by a quick test on a line of a few megabytes. The program itself should keep slicing at a gibibyte.

Today Deflater slices its input at k_zlib_slice_bytes, a file-level constant of one gibibyte. Each slice goes to zlib with avail_in cast to uInt. So the loop that advances data and handles the last, shorter slice only goes round more than once when a single write exceeds a gibibyte. The one test that proves a long line survives whole has to build a line of 4 GiB plus 3 bytes. That is slow, and it is why I want to move that test under a slow label and add a fast one. I make the slice size a value that Deflater takes in its constructor and keeps in m_slice_bytes. TextWriter holds its own m_slice_bytes, defaulting to std::size_t{1} << 30, and hands it over when open() builds the Deflater for Gzip::always. A public slice_compression_input on TextWriter lets a test shrink it. The setter has to be called before open(), since the Deflater is built there. I considered a global test hook or a template parameter, but a plain per-writer value keeps the default visible where the writer is declared and affects nothing else.

Since the constant goes away, nothing in Deflater should still refer to it. The slice must stay at or below what uInt holds; the default does. The fast test should set 1 MiB slices and write a 5 MiB line with scattered varied bytes. It should then check that the decompressed size and crc32 match the line. That catches dropped, repeated or reordered slices. The 4 GiB test stays, under the slow label.